The display window class mixes German and English in its interface. Methods such as the shown-pixel lookup, the dashed-rectangle drawing, cursor confinement and the point clamping carry German names, while the surrounding Qt code, the newer members and the doc comments are English. Anyone reading or calling the class has to switch languages and guess at meanings. I want these methods to have clear English names that say what they do. Behaviour must not change at all: the same pixels are reported, the same rectangle is drawn, and the cursor is kept inside the window as before.

TForm3 exposes bildpunkt, rahmenZeichnen and cursorEinschraenken publicly. Privately it has cursorZurueckholen, the timer slot, and imFenster, which clamps a mouse point to the client area. Their bodies are sound. bildpunkt refreshes the canvas and returns white outside it. rahmenZeichnen paints the not-xor dashed outline. cursorEinschraenken starts or stops the 10 ms cursorTrap_ timer. cursorZurueckholen moves the cursor back inside frameGeometry when it has strayed. imFenster qBounds x and y to width()-1 and height()-1. The trouble is only the names. The header's English doc comments already describe "the window's pixel as it is shown", a dashed rectangle, and keeping the cursor inside. The German identifiers beside them are the odd ones out.

So I rename them, and the names follow what each one does, except releaseCursor, which puts the cursor back inside rather than releasing it. bildpunkt becomes shownPixel, rahmenZeichnen becomes drawAreaRect, cursorEinschraenken becomes confineCursor, cursorZurueckholen becomes releaseCursor, and imFenster becomes toClient. I touch no bodies and no signatures, including the bool parameter `an`. Wrapping the old names in forwarding aliases would keep both languages alive, which defeats the purpose. A plain rename is simpler because the compiler finds every caller. The getter cursorEingeschraenkt keeps its name in this step. It is the only public method left German, and probably worth a later pass.

The header has to change together with the source. The timer connect in the constructor has to point at the new slot, since a member-function-pointer connect would otherwise fail to build. All three mouse handlers have to call toClient. Callers of bildpunkt, rahmenZeichnen and cursorEinschraenken elsewhere, probably the main form's area-selection and colour-picking code, still need a look and an update. The same cleanup is also going on in the test helpers: fenster->neben() becomes windows->secondary(), dialogs.antworten and meldungen become answers and messages, and filmLaden becomes loadFilm. The tests that use them move along. There is one edge to watch. The connect must stay on the timer's timeout and on this object, so the cursor trap still fires while it is armed.

Because nothing behavioural changes, a successful build with every caller renamed is the main check. The existing GUI tests should then pass unchanged. They should still show that a drag produces the right area with and without scaling, and that drawing the dashed rectangle twice restores the grabbed picture. They should also show that the cursor is held inside the display while armed and freed afterwards. The drag tests press, move and release inside the display, which still passes every point through toClient. The film-format tests still check the display's client size through the renamed window accessor.